The client can now store a server password and a SASL login in its settings file. That file is saved with the same permissions as any other file, so other users on the machine may be able to read the password. When the file holds a password, it should be readable and writable by its owner only.

TIniOut::SaveProperties builds a zorv::ProfileFile from fileName_, loads it, writes each item in items_ and saves it. Nothing tells the file that its contents are sensitive. The main form now adds ConnectionSettings::settingsItems() to the same IniOut1, so the password lands in the ordinary settings file. ProfileFile probably already has (or gets) a setPrivate switch that restricts permissions on write. I want TIniOut to carry one boolean, privateFile_, defaulting to false. PrivateFile() reads it, setPrivateFile() sets it, and SaveProperties passes it on with file.setPrivate before load.

I prefer a flag the owner sets over having TIniOut guess from item names. Only the caller knows whether a secret is actually stored. TMainForm::FormDestroy sets it from Connection->holdsPassword() just before saving. The default of false leaves every other TIniOut as it is.

Whether a file saved as private goes back to normal permissions once the password is cleared depends on ProfileFile, and I still need to check that. A test should save with the flag on and check the file mode is owner-only. It should also save with the flag off and check the mode is whatever the file got before this flag existed.